A preset written or edited by hand can hold values the panel cannot show. Examples are a channel of 20 or -2, a controller number of 1e3 or 7.5, a lower limit above the upper one, an out-of-range 14-bit LSB, or a mode written as "true" or "false". When that happens, what the panel displays and what Upload sends to the device no longer agree. Settings the file leaves out can also end up undefined, in the UI and in a later save.

Wanted: the device always receives exactly the numbers its controls show. Anything a preset lacks starts at its default everywhere. Saving and reloading sends the same bytes again.

Today the panel and the upload path interpret stored values separately. In `refreshControls` the channel goes through `toFiniteDouble` into a slider whose range is 0 to 16, so the slider does its own clamping and rounding. The mode is read by letting the stored `juce::var` convert itself to bool, both there and in `readMode`. The controller selectors get the raw value, bounded by `maxCc7` or a local `maxCc14BitMsb`. The upload side instead builds each byte with `appendNumbers`, which pushes `toDataByte` of the stored value. The limits go out as four independent blocks of MSBs and LSBs. So a value of 1e3 shows as the selector's maximum but is sent as whatever `toDataByte` makes of it. A swapped min/max pair or a 200 LSB is displayed one way and transmitted another. A mode string such as "false" probably does not read as false at all.

The root cause is that there is no single definition of "the number this control shows". My fix is to write one small set of conversions and have both `Nusk` and the upload builder call them. Those conversions are: whether a mode value means 14-bit, the channel as shown, a controller number as shown in a given mode, and a fader's limits as shown given its MSBs, LSBs and mode. I'll also move the ranges into one shared place so the panel's `setRange` calls and the conversions use the same bounds. That makes the local `maxCc14BitMsb` redundant. I could have clamped harder inside upload only, but that would copy the slider's rounding rules and drift from them. Rewriting the store on load would change what the file says, when the goal is to interpret it consistently.

For limits, the upload has to compute the pair per fader and then split it back into the four blocks: upper MSBs, upper LSBs, lower MSBs, lower LSBs. In 14-bit mode each byte comes from the shown 14-bit value, split by shifting right by 7 and masking with 0x7f. In 7-bit mode the LSBs are not shown, so they keep going out as stored. In 14-bit mode the selector's LSB suffix must name the partner of the number actually shown, which is that number plus 32. It should not name the raw stored value.

Defaults need the same care. `readOrDefault` currently builds a static tree of start-up defaults and looks the key up in it. A single default lookup by key and list is cleaner, and loading can probably reuse it. That lets a preset missing `14bit_midi_toggle`, or holding it with no value, read back as "0", and lets a missing `fader4_text` read back as "unset". The preset-file test should be extended to check exactly that. A later save must then never write "undefined".

Edge cases to cover are a channel above and below the range, fractional and negative controller numbers, a limit pair given the wrong way round, 14-bit MSBs above 127 combined with LSBs above 127, a mode given as "0", "1", "true" or "false", and a bank that sets only one key. Names shorter than five characters should be padded to five bytes.

The test should load a hand-edited preset, click Upload, and expect four messages. It should then decode bank A's settings and names into a readable view, which is channel, mode, the two button notes, each fader's controller (with its LSB partner in 14-bit mode) and its limits, and the names. That view must equal the same view read off the panel's controls. It should pin down the expected panel view for a few awkward presets. Finally it should save, check there is no "undefined" in the saved file, reload, upload again, and compare the log byte for byte.